The engine tests each carry their own copy of the code that walks a parser's file tree from the root and collects every listed entry by path. The deep NTFS tests also keep a private wide-string helper, parse the fixture manifest a second time just to get each file's state, and have a few clumsy setup steps. The copies drift apart: their depth limits differ and only one reports an entry listed twice. I want one shared way to list an engine's tree in the test support code, used by the NTFS and FAT tests, with the same results.

Right now the DeepNtfs fixture fills `m_tree` with its own recursive `Walk`. `Walk` calls `GetChildrenFileNode` on the parent node and level, asserts that the level stays below 32, builds each path from `NarrowToUtf8(szFileName)` joined by "/", and flags any path that is already in the map as "listed twice". The FAT test's `Pass` has a `Browse` that does the same walk with a limit of 8 and sorts each entry into `dirs` or `files`. Both are the same algorithm written twice, and other engine tests will probably need it as well. I am moving it into the test support library, in a new `support/EngineTree.h`. `twtest::BrowseTree(parser)` returns the listed entries as `TreeNode` values, each a path plus a `_FILE_NODE_`. `twtest::TreeByPath(parser)` returns a map from path to `TreeNode`. `W` also moves there, so the NTFS file can just say `using twtest::W`.

I am keeping `TreeNode` instead of mapping straight to `_FILE_NODE_`, because the FAT side already stores a path with each node. An alias `Listed = twtest::TreeNode` lets that code keep its names and needs only a one-line split on `bIsDir`. This means that in the NTFS file every use of the map has to reach through `.node`. That covers `CheckManifest` and the two `GetFileNodeRunListInfo` calls on "frag.bin" and "attrlist.bin". `SaveFileData` now takes `&node`.

The shared walker needs a depth bound and the duplicate check. The two copies disagree on the bound, 32 and 8. I have to pick one that is deep enough for the NTFS fixtures, and I still need to check that it does not hide a runaway recursion in FAT. The "listed twice" expectation is a real check on the NTFS engine, so it has to survive in `TreeByPath`. Otherwise this cleanup quietly weakens the test. Because the helpers use gtest assertions inside a non-void function, they probably need care so that a failure is reported rather than swallowed.

The manifest state is the other duplication. `CheckManifest` rereads the `.manifest` file into `m_buf` and splits it by hand on tabs and newlines to build `mapState`. That parser is fragile: it takes the path from between the first and second tab, and it would misbehave on a line without tabs. I would rather the shared `ReadManifest` entry expose the status itself as `strStatus`, and compare against that. That part of the support code needs a look to confirm the field is filled from the first column. Once it is, `m_buf` is no longer needed.

A few smaller things go too. The `SKIP_WITHOUT` macro is probably unused by now, and I need to confirm that. `RegistryVolumesAndLostFolders` writes "wiped.img" empty and then again with the zeroed boot sector inside a block. It can read, zero the first 512 bytes and write once, keeping the returned path. `ARenumberedParentBecomesALostFolder` checks for the image with `stat` and then asserts `Scan`. `Scan` already returns false when the fixture is missing, so it can skip on that like the first test does. This also drops the extra `FixtureImage` lookup.

For tests, the existing expectations are the check: every manifest file in the requested states must still be found at its prefixed path, with matching size, engine type, cluster size and SHA-1. The parent-read bound, the run counts (at least 2 for frag.bin, exactly 600 for attrlist.bin) and the lost-folder paths must be unchanged. The FAT tests must keep seeing the same directories and files. The duplicate-listing check should still fire from the shared helper.